Each output projection is described in two places that must agree by hand. The catalogue keeps its names, families, attribute bits and hand-typed counts (38 inputs, 423 named outputs). A separate output table in the mapping code keeps its routine, extent box, pre-warp, variant, gore or cube layout and render traits. Comments on the routine declarations repeat the ids again. Adding or changing an output means editing all of these, and they drift. I want one description per output that the catalogue and the mapping both read, with the counts derived from it. Mapping results must not change.

Today this internal header owns the output table's row type. OutputEntry holds the id, an OutputFormula pointer, an ExtentBox, a PreWarp, a Variant, optional GoreVariant and CubeLayout pointers, RenderTraits, and the rectangleSide and outlineRadius hints. The header also declares findOutputEntry and outputTable. The constexpr kOutputTable, in ascending id order, lives in output_mapping.cpp along with its box, gore and cube constants. Meanwhile the catalogue header carries its own ProjectionFamily enum, OutputTrait bits and literal counts. The two sets of rows are keyed by the same ids and are kept in step only by care. The declaration comments here (// 1, 299, // 36, 37, 38, 53, 61, 1044 and so on) are a third copy.

The fix is to give each output one row, an OutputRow in projection/output_row.h, collected in a registry (projection/registry.h). The catalogue predicates read that row, and so does the per-sample mapping. So this header stops defining the row. OutputFormula, PreWarp, Variant, RenderTraits, OutputEntry, findOutputEntry and outputTable all leave it. They probably move into output_row.h, since the row needs them and the catalogue header now includes that file too. This header includes output_row.h, and OutputCall::entry becomes a const OutputRow&. The old form, a reference to a forward-declared struct OutputEntry, goes. The id comments on the basic, world-map, cube and gore declarations go as well. The registry row names the routine, so they would only drift.

I could have kept kOutputTable and made the catalogue index into it. But then the catalogue would depend on mapping internals, and the counts would still be typed by hand. With one registry, both sides read one source, and kInputProjectionCount and kOutputProjectionCount are derived there.

While the row is being reshaped, I also add RowPoint. It is a smaller answer than OutputResult: a face-local point (lx, ly, lz, defaulting to 0, 0, 1), a region index, a tag, and an optional weight. It lets a routine report its point before the linear turn of its region, so the common step can apply that turn. The first three routines that get one are rowPointEquirectangular, rowPointRectilinear and rowPointCubeLayout.

Each must agree with its map routine. The equirectangular one goes through equirectMapPosition, returns false off the map, stores b as the weight and tags kTagPlainMap. The rectilinear one leaves lz at 1 and does not normalise, unlike mapRectilinear. The caller therefore has to normalise after the turn. The cube one reads call.entry.cube, so every cube row must still carry its layout. Its tag follows topRowSharesTag exactly as mapCubeLayout does. It only holds for layouts without rolls, and I need to check which rows qualify before pointing any at it. Rows with a null routine must keep their box, pre-warp and gore data so that the polyhedron model and the samplers still work. Any code that used findOutputEntry or the OutputEntry fields (call.entry.gores, cube, preWarp, variant) needs a look so that it reads the same fields off OutputRow.

Tests should pin down several things. The derived counts must still be 38 and 423. Every catalogue output id must have exactly one registry row, in ascending order. The family and trait predicates must answer as before for every id. For the three outputs with a row-point routine, the point after its region's turn and normalisation must match the direction, tag and weight of the existing map routine over a grid of positions, including misses outside the equirectangular map and outside the cube cells.